Goods look-ups against the local POS database are slower than they should be: finding goods by item number for a scan, paging a category's goods, and the goods synchronisation all read tables with no indexes to support them. The database should get the indexes these queries need when the point of sale starts, without breaking start-up if that fails.

preparePosDatabase is the start-up step that opens the POS tables. It builds the category, item-category and held-order table objects, then opens POS_ORDER inside attempt(), which turns failures into error text. Nothing there makes sure POS_ITEM and POS_ITEM_CATEGORY have indexes on ID, NUMBER, PICTURE_ID, CATEGORY_ID or ITEM_ID, so the new number look-up and the category pages probably scan whole tables. The goods-queries module now offers a no-argument ensureGoodsIndexes that works on "pos.db" on its own connection and logs its own failures. I include its header and call it once, right after the table objects are built, so the tables exist before any index is created on them.

I deliberately keep this call out of attempt(). A missing index only makes the queries slower, so a failure must not abort start-up; a comment records that. One edge case is the unique index on ID, which first deletes duplicate ids and keeps the newest row of each. A test should check that preparePosDatabase still succeeds when index creation fails, and that after a normal start every name in goodsIndexNames exists.